Command handlers can currently write to the drawing directly through the workbench's table. A write made outside an edit skips undo, the drawing's changed mark and autosave, and nothing catches it. I want every change to the drawing to go through an edit, so that undo, the changed mark and autosave always see it. A handler that writes outside an edit should fail to compile.

Today Workbench exposes `table` as a mutable `EntityTable&`. Handlers such as StoreText, AddOuterFrame and DeleteSelectedRows in this file write through it, which only works because they happen to do so inside `bench.Edit`'s lambda. Nothing stops a write placed just outside the lambda. I'm making `table` a const reference and adding `Editing()`, which asserts that the history is open and returns the writable table. Writes then either route through the edit or don't compile. Runtime checking alone would miss code paths that no test hits, and the const type catches them at build time. Open, new and undo legitimately replace the whole drawing outside any step, so they get a separate `Replacing()` accessor.

In this file each write inside an Edit lambda becomes `bench.Editing()`. Reads like `RowCount()` stay on `table`. AddOuterFrame binds `Editing()` to a local so that it can call `NextUnitNo()` and `FillReferenceRowIfEmpty` on the same reference. The splice, match, paste and move handlers in other files need the same treatment. A test should static_assert that `table` is const and that `Editing()` returns `EntityTable&`, which pins the compile-time guarantee.